Paging through a large keyset-ordered result is slow. The window reads past the current row do not start at the key. With stored order, or a leading sort term that has Nulls, the engine scans many rows per window. Walking a whole set in either direction should read each row only a bounded number of times.

Today keyCondition builds one big OR condition for the rows after or before a key. It is a disjunction of prefix-equality clauses, with the rowid as the final tiebreak and Nulls folded in. An index on the terms cannot be entered at the key from such a condition, so each window probably re-scans from the start of the order. When there are no terms, going backward bounds by the key's rowid only inside the condition, with m_maxRowid as the upper bound, so the engine walks from the top down.

I want to replace it with keyRanges. It returns an ordered list of KeyRange pieces, each a condition, its binds, and an upper rowid bound, to be read one after another. The first term gets bounded at the key's value. Rows sharing that first value are one inner range that uses the later terms and then the rowid. The Nulls of the first term get a range of their own, since the engine sorts them first.

For stored order, backward, the range needs no condition at all. Its upper bound becomes the smaller of m_maxRowid and the key's rowid, less one if the read is exclusive. For that reason bindBase takes an explicit upper, and the old two-argument form stays as a wrapper for existing callers. Read has to be changed to loop over the ranges until the limit is filled.

A test should walk 20000-plus rows forward and backward. It should cover stored order, a descending and an ascending count with Nulls, and two terms. It should check the row count, and it should cap the VM steps per row from sqlite3_stmt_status.